The BVH loader test for over-deep nesting is too loose to catch regressions. It feeds 300 nested joints, then only checks that the overflow error appears somewhere in the output and that the surviving skeleton is more than 10 and fewer than 300 levels deep. That would pass even if the parser's stack capacity changed a lot, if extra messages were printed, or if the cut-off moved by many levels. The test should pin down exactly how deep a file can nest before overflow, and exactly what is kept and reported when it overflows.

Today the failure-case test builds one string with 300 JOINT levels, loads it, asserts a root exists, and searches the standard output for "ERROR: parser stack overflow\n". It then walks first children down from root->top() and accepts any depth strictly between 10 and 300. Nothing checks where the limit is, so an off-by-one in the stack bound, or a change in when a joint node is created, would go unnoticed.

I work out the limit from the grammar. The parser holds the start state and 200 more, so 201 in all. At its deepest point, the last number of the innermost OFFSET, nesting d joints needs 16 + 5(d − 1) states. There are eight outer states: start, sections, HIERARCHY, ROOT, name, action, "{", items. Each outer joint level adds JOINT, name, action, "{", items. The innermost level needs JOINT, name, action, "{", OFFSET, number, number, INTEGER. Thirty-eight levels use exactly 201 states and thirty-nine do not fit. I turn the string builder into a small nested(levels) lambda so I can probe both sides of that boundary. nested(38) must produce empty output. nested(39) must produce exactly the overflow line. Matching the whole output, not searching within it, also rules out stray extra messages.

For the 300-level case I assert the exact depth kept. Below the top node there is the ROOT joint, the 38 complete levels, and a 39th joint. That joint is built when its name is read, just before its "{" finds the stack full, so the depth is 1 + 39. That pins down that the loader keeps partial work, and exactly how much. If the stack size or grammar changes later, the comment's arithmetic shows how to update the numbers. I don't change loader code here. I need to confirm the parser really declares a 200-deep stack before I trust the counts.